Today each station connection keeps the bytes its socket has not yet taken in a memory queue of its own. Once that queue would pass a fixed limit, the connection is failed with WSAENOBUFS (10055). A burst also makes the server stop reading from every connection while any one receiver is behind. So one slow or briefly stalled station can either lose its connection or slow down everyone else. What I want is that a station that falls behind for a while loses nothing and holds nobody up. Waiting data should be held once for all stations, in bounded memory first and then on disk. A station should be dropped only when that disk space is full or cannot be written.

Right now the output queue is a deque of QByteArray chunks with a front offset and a byte count. Pieces under 4 KiB are merged into a last chunk of up to 64 KiB. The socket code gathers up to 64 iovecs for one sendmsg and then calls Consume with what the socket took. Chunks are implicitly shared, so a relayed chunk is stored only once in memory. But there is no limit on the total across all queues other than each queue's own cap, and there is nowhere to put bytes beyond it. The cap is the only way to keep memory bounded, and the global read hold is the only way to absorb a burst. Both penalise the wrong party.

I'll make every queue depend on a shared spool that it receives at construction. The spool owns the memory chunks, and each chunk records which queues still hold it. When memory goes over its bound, the spool writes the oldest chunks to its files. It then tells each holder that its front chunk now lives at a certain file and offset. For that reason the queue keeps two parts in order: disk extents first, with adjacent ones merged, then memory entries that point at spool chunks. Each memory entry records how far the queue has sent it and which holder slot it occupies. Gather and Consume no longer fit, because a send may come from a file or from memory. So the queue gets one call, SendTo(fd), which performs a single send from whichever part is at the front and reports the result the way send does, through errno. Sizes become qint64 because disk can hold more than fits in qsizetype. The queue can't be copied, since the spool keeps its place in a registry and slot indices into it. The destructor has to give both of those back. Clear must release chunk holds and extents, not simply drop the bytes. Coalescing goes away because sharing already happens in the spool.

On the server side, the queue has to be built from the spool inside Attach, which probably means holding it as an optional. SendString stops failing on size: it enqueues whatever the socket did not take and reports delivery. Once the spool says a drop is due, the drop has to run after the current entry and not in the middle of a handler. The read hold changes so that a sender is held back only while every receiver of its chunks is behind. That rule lives in ReadHold and still needs a careful look.

Tests should use real files in a temp directory, with socketpairs as stations and small limits for memory, file size and disk total. They should check that all bytes arrive in order, both within memory and past it, with small chunks and with large chunks that cross file boundaries. They should also check how much memory and how much disk is waiting, that file space is returned once data is sent, and which station gets dropped when the spool is full or failing.